The qvtool command-line tool can be told to remove an entry with its file. It reads the area, asks on standard input whether to delete the file from the harddisk, and then writes. If another program (the board, a second qvtool, the browser window) changes the same area while the user is answering, qvtool may commit against entries it never showed. It could remove the wrong entry or delete a file that is still listed. What is wanted: qvtool changes only what it read. If the area changed in between, it refuses with a clear message, exits with code 1, leaves the area as the other program left it, and deletes no file.

The remove and sort tests for qvtool already cover the plain cases: removing with --delete-files deletes only files that no remaining entry names, and cancelling at the prompt changes nothing. Nothing pins down what happens when the area moves under qvtool between its read and its commit. The other tests in this work show the shared engine now checks that rows still hold what was shown. EntryRemover reports kRowsChanged when an entry was inserted in front or the area was sorted, but lets an entry appended behind the last one stand. qvtool goes through that same remove path, so the open question is whether its prompt window is covered end to end and what the user sees.

The most natural window to hit is while qvtool waits for the yes/no answer. The test starts qvtool as a real QProcess. It sets XDG_CONFIG_HOME under the temp directory and maps drive C to it, then runs "remove 1 1 --delete-files". It reads stderr until "from your harddisk?" appears and checks that the question names C.zip. It then runs a second qvtool, "comment 1 --text X --after 0", which inserts a comment in front and shifts every row. It snapshots the area bytes, answers "y", and expects exit code 1. It also expects the message "The entries of area 1 were changed by another program since they were read; nothing was changed.", area bytes equal to the other program's result, and C.ZIP still on disk. A comment in front is the case the remover refuses, so the test does not depend on the looser appended-behind rule.

I considered simulating this in-process by rewriting the store before the call, as the EntryRemover test does. That would not prove that qvtool's own read, prompt and commit sequence keeps the rows it loaded rather than reloading them after the answer. If it reloaded, it would silently act on the new rows. Only a real subprocess with a real second writer shows that. Both waits get generous timeouts, and the read loop stops when waitForReadyRead fails, so a hang shows up as a failed assertion.

The fixture's last entry gets moved onto a line of its own, with no change in content. If qvtool does not yet produce this message or exit code, its error mapping for kRowsChanged needs a look. It probably also needs to make sure no file is deleted before the entry check passes.